At start-up the main window loads a font face that nothing on screen ever uses, DejaVu Sans in this setup. The chat panel's two text boxes, the entry box and the read-only log, cause it. Building each one lays out its empty contents in the application's default font before it picks up the window's own font. That wasted load adds to start-up cost. The window should come up loading only the fonts it actually displays, and the chat boxes should look and behave exactly as they do now.

In createChatPanel, memo1_ and memo2_ are each built as a QPlainTextEdit on client_. Construction lays out the empty document right away. The widget has not yet taken the window's font, so that first layout uses QGuiApplication's default font, and that pulls in a face (DejaVu Sans here) that is never drawn. The label built just before the memos already uses the window's font, mainWindowFont, so that face is loaded by the time the memos are built. My fix is to make the application default equal to the window's font only while the two memos are constructed, then put the previous default back.

I build memo2_ next to memo1_ so both share one short window. I use a small scoped guard so the old default comes back at the end of the block, even if a constructor throws. It holds the previous QFont and is non-copyable. The setup that follows, such as object names, geometry, scroll policy and read-only, stays outside the block, since only construction triggers the early layout. I rejected setting the application font for the whole program, because that would change what other widgets and dialogs inherit.

Things to check: setFont on the application sends font-change events to existing widgets twice. That is probably harmless this early, but worth a look. A test, or a font-loading trace, should confirm that only the window's faces load at start-up and that both memos end up in the window's font.